When a technician opens a configuration file while the program is on line, the file should not go to the unit silently. It should load, and the status bar should point to File > Apply to the Unit.... Applying should show the same difference table the comparison view uses, titled with the file's path, so changes are reviewed before upload.

The test reaches everything through the Visit harness. The menu bar has mnuLoad and mnuApply, and the comparison form (h.e().compare) has grdDiff and cmdUpload. What the load handler does on line today still needs a look. It may write to the unit straight away, or it may leave the user no hint about what to do next. I want the load step to stop at the editor and say where to go. Applying should then reuse the comparison form instead of a separate confirmation dialog, so one table is the single place where a difference to the unit is reviewed and sent.

The test should build a file from the editor's current values with a single trim change, trimLevel(0) at 20. It saves and loads that file, then checks two things: the status caption names File > Apply to the Unit..., and SetAudio has not been called. After Apply, the form should be visible, its caption should be "Apply to the Unit: " plus the path, and the grid should hold two rows. Clicking upload should set the unit's audio[6] to 20.